Creating an entity with the fill-defaults option does not actually fill in the dictionary defaults yet: the step is a placeholder that reports success and leaves the body as allocated. With entity traversal now available, the option should apply the dictionary defaults to the new body. Any failure, such as an array that cannot be allocated, must be returned to the caller. It must also leave no trace: no entity number used up, no entry made. The header comments should describe this behaviour instead of listing the step as still pending.

Right now the header's list of pending internal steps names mda::FillDefaults as "option 0x4: dictionary defaults - waits for the field walk". In the implementation it is a stub that returns 0. mda_AllocateEntity2 calls it only near the end, after the number has been taken, the entry made, the entity list updated and entity_count incremented, and it throws the result away. So MDA_FILL_DEFAULTS has no effect, and if it did fail there would be no clean way to report it. Now that the dictionary-driven walk exists, FillDefaults can simply forward to mda_DefaultEntity(0, body).

The ordering matters more than the forwarding. Defaults can fail because they may allocate dynamic arrays. If I kept the call after NewEntry, a failure would mean undoing the number, the directory entry, the list link and the count. The defaults depend only on the model, not on the entity's number. So I fill them right after mda__MallocEntity and before NewEntry, after first setting own and origin to MDA_MAKE_PTR(model, 0), the same shape mda_MallocEntity2 gives its bodies. On failure I free the body and return the code, and nothing else has been touched. The header pointer h has to be declared earlier for this, and the late call goes away.

In the header, I drop FillDefaults from the pending list and point to mda_DefaultEntity instead. I also spell out MDA_FILL_DEFAULTS for mda_MallocEntity2 and for mda_AllocateEntity2, including that the failure is returned and uses up nothing. I still need to check that mda_MallocEntity2 really reaches the same defaults path. Tests should check three things. First, that a defaulted body holds the dictionary defaults. Second, that a forced allocation failure during defaults returns the error, with no entry and an unchanged next number and entity_count. Third, that creation without the option is unchanged.